After a table CSV is pushed to the handheld, nothing renews the CSV's merge set. Stale merge copies stay in the folder and in the record. A new sync command also needs the block the handheld actually received, so it can record it as the CSV's new base itself.

Today TablePushCommand builds the block with TableCsvToKcsvBlock and runs GuardTablePush. It then returns LinkTransfer's status directly. A successful push leaves no trace: the merge's copies listed in the set's record stay in the folder and the record. The planned kiv sync also has no way to get the bytes that were sent. I add an optional out-parameter, sent, defaulting to nullptr in the header so existing callers compile unchanged. When it is given and the transfer succeeds, I move the block into it and leave the set to the caller. Sync wants to record the base with a real version and hash, so it must not have the set renewed for it first.

Without sent, a successful push calls RecordTablePush with version 0 and an empty hash. The header says that clears the merge copies without changing the schema's base. On any failure, whether from the report, the guard or the transfer, nothing is recorded and sent is untouched. Tests should cover both paths: a failed transfer leaves the record alone, and passing sent skips RecordTablePush.